The UTF-8 helpers, along with other parts of the text code, rely on GCC/Clang-only intrinsics for unaligned word loads, bit counting and prefetching, and on GNU attribute syntax for forcing or preventing lambda inlining. That keeps the project from building on compilers without those extensions, such as MSVC. The code should build portably with the same behaviour and the same performance.

In this header, count_chars, is_ascii and first_invalid_utf8 each read eight bytes at a time into a std::uint64_t with __builtin_memcpy. count_chars then counts continuation bytes (10xxxxxx) with __builtin_popcountll on the mask w & ~(w << 1) & 0x8080808080808080. Those builtins are compiler extensions. The standard library has exact equivalents: std::memcpy from <cstring>, and std::popcount from <bit> in C++20. std::memcpy with a constant size of 8 should still compile to a single load. std::popcount accepts the unsigned 64-bit word directly, and because w is std::uint64_t no cast is needed. I add both includes here rather than counting on them arriving transitively. Since these calls have standard forms, I use the standard forms rather than wrapping them in macros.

The other files get the same treatment. The string cache key and the number parsing switch to std::memcpy and std::countr_zero. The things with no standard form, namely the always_inline and noinline lambda attributes and __builtin_prefetch, probably go behind macros in a platform/compiler.hpp, which still needs checking on each compiler. A test should pin down that count_chars, is_ascii and first_invalid_utf8 return the same results as before on inputs of every length around the 8-byte step, with continuation bytes placed in both the word loop and the tail loop.